The statement catalogue can only be reached through the central data module, via `GetSQL` and `SQLs`. So any business object or data set, including the ones in tests, needs a full data module just to look up SQL text by number. The statements should be reachable with nothing but a database at hand.

Today every caller fetches SQL through `TDM::GetSQL(number)`, and tests iterate `SQLs()`. The hostile-text test builds its `TData` from `f.dm->GetSQL(number(Family(family), Select))` and the like. The catalogue itself is a plain table of `Catalogue::Item` in the Catalogue namespace, so there is no real reason for the data module to own it. I want a small `TCatalogue` object that is built once from `Catalogue::items()` into a hash keyed by `Ident`. A shared `Standard()` instance serves every caller. `TDM` then only keeps a pointer to it for the business objects it makes.

With `GetSQL` gone, this test and its siblings call `TCatalogue::Standard().Text(...)` directly. The `TData` setup here stays the same otherwise. An unknown number still has to raise `Failure`, as `GetSQL(70)` does now, and the catalogue test should keep checking that along with the 70-item count. `EnsureStarted` also leaves `TDM`, so its callers move to `tr.ensureStarted()`.